Callers of RegularFile::read choose what happens to a file longer than the limit by passing a bare boolean. A call like reading /proc/cpuinfo with "true" does not say what it means. The call should name the behaviour, either refusing the file or keeping its first bytes, on every platform implementation.

This implementation reads the file in 16384-byte chunks into bytes. Once bytes.size() exceeds limit and keepPrefix is set, it cuts bytes to limit and stops. The other implementation uses the same boolean in two places: in the fstat size check and in the read loop. The cpuinfo call in the hardware reader passes a literal true through the underRoot lambda, which also takes a bool. I am replacing the flag with a two-value scoped enum, refused or firstBytes. A comment on a bool parameter would still leave call sites unreadable. Splitting this into two functions would duplicate the open, status and regular-file checks in each implementation.

The default stays refused, so callers that pass only a path and a limit keep their current behaviour. Every definition must change together: this one, the descriptor-based one and the underRoot lambda. If any is missed, the declaration and the definitions stop matching. Both checks are strictly greater than limit, so a file of exactly limit bytes is read whole. A test should pin that a longer file with firstBytes yields exactly limit bytes, a longer file under the default is not read, and a file of exactly limit bytes comes back intact.